The main window and entry tests need to keep working now that the window fixture records every timer request the thread makes. Today these tests start their helper timers with bare SetTimer and KillTimer calls. Those timers land in the same record as the game's own 300 ms computer timer, so the record can no longer say cleanly what the game asked for. The default-handling test also has a weak hit-test check: it compares two answers for the screen point (0, 0), which proves little. Some checks have also drifted out of place.

The window fixture's SetUp now turns on timer watching with watchTimerRequests and starts a fresh record with startTimerRecord before each test. That record is how the computer-turn tests will check which move starts the game's timer and how it lives and dies. In this file, though, the entry tests drive runTrovel by posting their own thread timers. SetTimer(nullptr, 0, 100, …) starts pressQuitControl, closeMainWindow or playWithElevenButtons, and each callback ends its timer with KillTimer(nullptr, timer). Under the new fixture those calls go into the same record as the game's requests, and that muddies any check that counts or inspects timer requests.

So these tests should start and end their timers through the helpers in timer_requests.h: testTimer(100, callback) in place of the SetTimer call, and endTestTimer(timer) in each callback. The helpers probably keep the test's own timers apart from the game's in the record. I keep the 100 ms delay as it is. I could instead turn watching off around runTrovel, but that is fragile: the game's own timer requests during playWithElevenButtons would go unrecorded, and the fixture's SetUp assumes watching stays on. Routing through one helper pair keeps every test-owned timer in the same place. The helpers are new in these tests, so I need to check that endTestTimer accepts the id a thread timer callback receives.

The WM_NCHITTEST check in DefaultHandlingFollowsTheScreen sends MAKELPARAM(0, 0) and compares the result with DefWindowProcA for the same point. Screen point (0, 0) is probably outside the window, so both calls likely return the same "nowhere" answer whatever the window procedure does. The check passes without showing that the message reaches the default handling. A better check takes a client point, {5, 5}, converts it with ClientToScreen, and expects HTCLIENT exactly. The comment should say the point is away from the buttons, since a point on a child control would not tell us about the main window. This also drops the comparison against DefWindowProcA, which calls the default handling directly, never through the window procedure, so only the SendMessageA call could show a mishandled message.

OpensOnTheTitleScreen still checks activeScreen against titleScreen, but the fixture sets activeScreen = titleScreen itself in SetUp, so the assertion only restates the fixture. I drop it and keep the repaint and the "ぴ" label, which do say something about the window. ClosingOnEveryScreenDestroysTheWindowAndQuitsWithZero recreates the window and control strip inside a loop. That sits awkwardly with a fixture that now destroys leftover main windows and dialog boxes and unregisters the class at the start of each test. I take it out of this file, but I still need to confirm that closing on each screen, destroying the window and quitting with zero stays covered somewhere.

Some edge cases. If a callback fires after its test has failed, endTestTimer must still end the timer, so that nothing ticks into the next test. The fixture's new cleanup of leftover windows helps here, but only for windows, not for timers. The entry tests also rely on ownMainWindow finding the window after the quit control and finding nothing after WM_CLOSE. The fixture's EnumThreadWindows sweep happens only in SetUp, so it does not disturb those checks.

For the tests themselves: the three entry tests must still return 0 from runTrovel. The eleven-button game must still count its buttons with one vetoed. The hit test must return HTCLIENT for a client point off the buttons. After any of these tests, the fixture's timer record should hold no requests from test-owned timers.